Two test helpers each carry their own copy of the code that re-runs the current gtest case in a fresh child image of the test binary. That means building the filter and environment, forking and exec'ing /proc/self/exe. The copies differ only in small child-side details and can drift apart. We want one shared way to do this, so future fixes land in one place.

Right now `spawn` builds a `--gtest_filter` from the current test info and copies `environ` with the `kChildEnv` variable prepended. It forks, redirects the child's stdout to /dev/null, and execs /proc/self/exe. `KilledWriter::run_parent` does the same thing, except its child closes the pipe's read end instead of redirecting stdout. I'll move this into one header helper, `respawn_current_test`. It takes the extra environment entry, an optional fd to close in the child and an optional fd to dup onto stdout, with -1 meaning skip. It keeps the rule that everything is built before the fork so only async-signal-safe calls run between fork and exec. The child still falls back to `_exit(127)`.

In `spawn` I pass -1 for the close fd and the /dev/null fd for stdout. The parent still closes `null` afterwards. One thing changes here: the old child ran `dup2` without checking whether `open` succeeded, and now the helper skips the redirect when `null` is -1. `KilledWriter` passes `fds[0]` to close and keeps its `ASSERT_GE(pid, 0)`. Since this is a pure refactor, the existing child-process tests in both places should pass unchanged. They are what pins the behaviour down.